Exporting a DBF table to PostgreSQL inside a single transaction is slow. Every row goes through bound multi-row INSERT statements, and for large tables that adds up to many round trips and a lot of statement processing. When the export into PostgreSQL is all-or-nothing anyway, it should stream the rows much faster. Failure reporting must stay exact: when a row is refused, the error should still name that record. The reported row count must not claim rows were written when the transaction ended up rolled back, whether because of an error or because the user cancelled.

Right now exportTable reads each surviving record column by column through exportValue into the pending vector. It appends the record number to pendingRecNos, and flush() is called once a batch of batchRows rows has built up. A refused batch is then replayed one row at a time to find the culprit, and in a transaction a savepoint keeps the rollback clean. That design suits every backend, but against PostgreSQL it pays per-statement cost for every batch. PostgreSQL's COPY protocol exists for exactly this bulk load. I plan to put that streaming in its own header, transfer_copy.h, with a PgCopyWriter class, so this file only has to drive it.

I limit COPY to PostgreSQL with transaction->open(). COPY is all or nothing: one bad row aborts the whole stream, so the per-row fallback cannot skip refused rows and carry on. Without a transaction the current behaviour notes refused rows and continues, and COPY cannot do that. Inside a transaction a refused row ends the transfer anyway, so the semantics match. PgCopyWriter::start returns null either because it fails or because COPY isn't usable. I tell those cases apart by copyError: an empty message means fall back quietly to INSERT batches, and a non-empty one is a real error to report.

In the loop I want the same value extraction, so I point a reference at either copyRow, cleared for each record, or pending. That way exportValue and the textDates handling stay shared. In the COPY path each row goes to addRow along with its recNo, and result.rows goes up straight away. sendIfFull pushes buffered data out, and if it fails I report the error and set rows back to 0, because the transaction is lost. After the loop, finish() closes the stream. It can hand back the failing record number so that rowError still names the record, and it falls back to transferError when the server gives no position. PgCopyWriter has to map the server's COPY line number back to a recNo, which is why addRow takes the recNo.

Cancellation needs care as well. Up to now a cancel simply returned whatever count had built up. In a transaction the caller rolls back, so the count should be 0. I apply that to every transactional export, not only COPY, since a count of rows that were never committed is misleading either way. I still need to check what the caller does with an open COPY stream when cancel or an error aborts it: destroying the writer should probably end the copy before rollback runs.

Tests should cover several cases. A transactional PostgreSQL export should land every row, matching the INSERT path value for value, including N/F digits and dates. A bad row in the middle should report that row's record number and leave rows at 0 with the table empty. A cancel partway through should report cancelled with 0 rows. A non-transactional PostgreSQL export should still use INSERT and skip refused rows. Omitted deleted records must not reach the stream.